The factory baud rate, 19200, is written out by hand in many places: the EEPROM sequencer, the link test, the command-line commands, the read-out settings, the app state, the serial port and the COM setup dialog. The EEPROM's limit on silent items is likewise a private constant in the sequencer. These timing policies should each be defined once, alongside the rest of the link timing, so they cannot drift apart.

In the EEPROM sequencer, `Begin` and `Run` both fall back to a literal 19200 when `port_.Baud()` is not positive. `Use` compares `silentSteps_` against a class-private `kSilentStepsToGiveUp` of 2. The same 19200 also appears as a default in `LinkCheck::Start`, the EEPROM command struct, `RunLinkTestCommand`, `ReadOutSettings`, `DriveReadSettings`, `AppState`, `QtSerialPort` and the baud combo box. The modbus_timing header already owns the supported rates, the reply timeouts and the retries, so that is the natural home for a default-baud constant and the EEPROM give-up count. A local constant in each file would only move the duplication around.

I add `kDefaultBaud` and `kEepromSilentItemsToGiveUp` to modbus_timing. I drop the class constant and point its comment at the shared one. The semantics do not change: `Use` still gives up only while `heardAny_` is false, once the count reaches 2. Files that did not include the header need the include. The dialog now builds its text with `QString::number(kDefaultBaud)`. Existing tests should pass unchanged. A test worth pinning down is that a sequence with a silent port ends after the second silent item, and that an unset baud falls back to 19200.